Closing the link window with Escape or its close button silently throws away a typed description and chosen file. Other editing windows, such as the movement history, ask first. The link window should ask whether to save in the same way, but only when something has really changed. Opening it and leaving it untouched must not bring up a question.

Today frmLink has no reject override here, so Escape or the frame's close button just falls through to QDialog::reject and drops whatever was typed. The existing test, exitStoresNothing, only checks that nothing is stored. frmHistory already snapshots its fields after loading and compares on reject. I'll do the same: take a snapshot in exec() right after Form_Load, built from the description text and the chosen file's full path. I use the full path only when a file is selected, so browsing folders alone counts as no change. On reject I ask only if the window is visible, the snapshot differs, and the description isn't empty. A file merely opened with no description isn't a link worth asking about. For this I'm using ChildWindow::dialogMayGo with Command2_Click as the save action, and frmHistory is moving onto that same helper.

Tests should cover both Escape and the exit button. Unchanged closes without a question. Changed plus Yes stores one link. No stores none. Cancel keeps the window open.